Loading XML that uses an undeclared namespace prefix, such as a bare `<a:b/>`, currently succeeds in the DOM document's parse. Script callers expect that load to fail, the same way it fails for other malformed input. The parse should reject such documents and return no document.

Right now `KxwXmlDomDocument::Parse` reads the bytes with `xmlCtxtReadMemory`. It throws the resulting document away only when `ptContext->wellFormed` is false. libxml2 does not count an undeclared prefix as a well-formedness failure. It reports it as a namespace error and clears `nsWellFormed` instead, while `wellFormed` can stay true. So a document with an unbound prefix comes back as a successful parse. Adding `!ptContext->nsWellFormed` to the existing check reuses the same cleanup path, `xmlFreeDoc` and then a null `ptDoc`. That is simpler than installing an error handler to catch namespace errors. Other namespace errors libxml2 reports in the same way will probably be rejected too, which seems acceptable. I still need to check whether any caller relies on namespace-sloppy input loading.

A test should load `<a:b/>` and expect failure. It should also load the same element with `xmlns:a` declared and expect success, and confirm that ordinary malformed input still fails. It is worth covering both the text path and the byte path, since `mbFromText` changes the encoding argument.